Program has two ways to be built: one where it makes and owns its own picture read-ahead, and one where the shipped program hands in a read-ahead it has already started. Tests and tools use the first, so they do not run the setup users actually get. There should be a single way, matching the shipped program.

Today the one-argument constructor makes a `PicturePrefetcher` through `std::make_unique` and keeps it in `ownReadAhead_`. The other constructor takes a caller's read-ahead. Both go through a private three-argument constructor that binds `prefetcher` to whichever one exists. That split exists only for callers that never start a read-ahead ahead of the program, and the shipped path is the one taking a reference. I am dropping the owning constructor, the private delegating one, `ownReadAhead_` and the `<memory>` include, so `prefetcher` binds straight to the given read-ahead, which outlives the program. The header comment on `prefetcher` needs rewording, since the read-ahead is no longer destroyed with the program.

Each caller now declares its own `platform::PicturePrefetcher` before the `Program`, so it is destroyed after the program. The main-window test fixture needs care. It declares `readAhead` ahead of `program`, and on restart it resets `program` before replacing the read-ahead it refers to. It also calls `readAheadAtStart` on its own read-ahead, and only for a shown start, as the real program does. Tests should confirm that restarts do not leave a dangling reference.